If a user enters "-0" for the number of studs or the sheet thickness on the *Verbundmittel line, the value is echoed as "-0" in the output. It should read as 0. A "-0" stud count or thickness looks like an input error and confuses anyone reading the results.

Right now readKeywordLine parses the connector fields, runs checkConnectorInput, sets c.present, and then writes c.n and c.t_blech directly to the output stream. A typed "-0" parses as negative zero. It passes the check because it compares equal to zero, and streams print it as "-0". The values also flow into later calculations, which probably print as "-0" in the result files too. The cleanest fix is to normalise right after validation by adding 0.0 to both fields. That turns negative zero into positive zero and leaves every other value as it is. I prefer this to special-casing the printing, because a fix only at printing would miss every downstream use of the values.

Only n and t_blech need this treatment. The other fields are probably rejected by the check when they are zero. A test should feed "-0" for both fields and confirm that no "-0\t" appears in Verduebelung.txt, Nachweise.txt or output.txt.